Downloads currently ignore the user's configured transfer rules, and they never report the server's checksum for a finished file. Uploads need the same behaviour. Downloads should honour the configured rules and, in debug notes mode, report the checksum once a transfer succeeds.

Today `downloadOptions` fills in dry-run, keep-time, notes and resume from the settings. It carries nothing about transfer rules. `downloadFile` builds a `ResumedDownload`, runs it through the retrier, and afterwards only restores the remote time when `keepTime` is set. So the configured rules never reach the session on a download, and a successful transfer leaves no checksum record. The upload side is getting the same treatment, with a `rules` field in its options, rules applied before the retry loop and a checksum note after success. I want downloads to use the same shared helpers so the two paths stay in step, rather than writing separate download-only logic.

I apply the rules once, before `retrier.run`, not inside the attempt lambda. That way each retry reuses whatever the session already has set. That probably holds up across reconnects, but it still needs a check. The checksum note goes only on `ok` and before the keep-time step, and it is gated by `options.notes`. Download has no archive mode, so it takes no extra description. Tests should show that the rules are applied on download, and that a checksum note appears only on success with notes enabled.